The fault walk over every writing command checks durability only by counting: it passes if at least one sync happened anywhere, and allows none for Verifica. That says nothing about which file was synced, or whether the sync came at the right time. A save could rename an unsynced temporary over the archive, or never sync the folder, and the test would still pass. I want the test to prove, from the system calls themselves, that every file a command replaces has its data synced under the temporary name before it takes the target's name, and that its folder is synced afterwards.

Today `HardeningFaults` runs each scenario once without faults. It records how many times each `io::Op` was reached, snapshots the files, and then asserts `calls[io::Op::Sync] >= 1`, or zero for the scenario named "Verifica". That count comes from the fault hook at the io level, so it carries no identity. One sync of any descriptor, at any moment, satisfies it. It cannot tell a data sync of the temporary from a folder sync, nor whether either came before or after the rename.

An atomic replace is only durable if two things happen. The new contents must be fdatasync'ed while they still sit in the temporary file. Then, once the rename has given that inode the target's name, the containing folder must be fsync'ed so the new directory entry is on disk too. The test should check exactly that ordering for each file the command changed. Counting cannot do it.

So I want to watch at the system-call boundary instead. The io layer needs to let a test swap the fdatasync and fsync it uses. `io::syncCalls()` as an assignable pair is the shape I'll use; whether io already offers it still needs a look. The wrappers record whether the call was for a folder, the inode from `fstat`, and the name the descriptor had (read from `/proc/self/fd`). They also record the inode each watched file path had at that instant. The inode is the right identity because the temporary and the renamed target are the same inode. A data sync whose inode equals the file's final inode, under a non-empty name different from the target, proves the sync happened before the rename. For the folder, I look only at syncs after that data sync. I need one on the folder's inode at a moment when the watched target already resolved to the new inode, which proves it came after the rename. I prefer this to enriching the fault hook, because the hook only sees abstract ops and would need the whole io code to pass names around.

There are some edge cases. A missing path reads as inode 0, so a target absent at sync time never matches. If the fd link cannot be read, the name is empty, and I reject that rather than accept it. The watched list is built from the keys of `before`, and `watched.at(file)` would throw for an unwatched path. I only query files from `after` whose bytes differ from `before.at(n)`, which relies on both snapshots having the same names; that is probably how `files()` works, but it's worth confirming. Files the command leaves untouched are skipped. The report `verifica.txt` is regenerated at will and deliberately not synced, so for it I expect the check to be false. That pins its current behaviour instead of merely tolerating it.

The swap must be scoped carefully. I clear the recorded syncs and rebuild the watched paths per scenario, install the wrappers just around the clean run, and put the real `::fdatasync` and `::fsync` back right after. The faulted runs that follow then behave exactly as before. `TearDown` restores the real pair too, so a failing assertion cannot leak the wrappers into later tests. The wrappers need `fcntl.h`, `sys/stat.h` and `unistd.h`.

The test then asserts, per changed file, that the check holds exactly when the file is not `verifica.txt`. That replaces the old sync count, and it fails if a save skips the temporary's data sync, syncs after renaming, or forgets the folder.